The stop request and the "restore done" state live in process-wide globals. Every test has to remember to reset them by hand, and one part of the program can stop or block another part. Each worker and mode should own its own stop and save-gate state. Then tests stay isolated and no longer need that reset boilerplate.

Right now g_stopPlay and g_restoreDone come from common/Globals.h, a shared header. Anything that plays sound polls g_stopPlay, and saving checks g_restoreDone. A value left set by one test carries into the next. That is why this timer status-line test, and many others, include Globals.h and clear g_stopPlay at the start of each case. Once the stop request sits on the worker and the save gate sits on the mode, that reset is noise, so I drop both the include and the assignment here. The alternative is to keep the globals and reset them from one shared fixture, but that still couples unrelated objects.

The wider effort threads a StopRequest reference through the speech engine's textToSpeech and playWav. It gives the worker a stopRequest() accessor and the mode a saveGate() hold. Tests that set the flags switch to those, for example the latency benchmark and the price restore test. This test only ever cleared the flag, so its assertions about the status line should stay unchanged. I still need to check that each TimerMode starts with a clear stop request.